The scenario state block that tests compare against records the list, label, chooser, boxes, modes, zoom and key-point marks, but two things are still invisible to it. It cannot show how the current mode actually reads a box whose text it does not take whole, such as a coefficient or zoom field that falls back to a previous value. It also cannot show the contents of the new Analysis panel when View > Analysis is on. Scenarios should be able to state both, so that a regression in box reading or in the analysis rows shows up as a text difference.

Today stateBlock takes only the window. It prints the visible boxes as label plus quoted text, then the modes, the zoom line and the marks. For each visible box the text is printed exactly as typed. The block never says what number the program actually took from it. If the text is only partly readable, or the mode keeps the previous value, nothing in the block shows that. The new analysis panel lives in a separate tool window, so its rows never reach the block either.

For the readings I want a "reads:" line right after "boxes:". It should list only the boxes the model flags as noteworthy for the current form. I plan to take those from noteworthyBoxes in model/boxreading.h rather than re-deriving them in the scenario code, so the scenario and the program agree on which boxes count. Each entry is named by kind: "zoom" for the zoom box, the box's label text for a coefficient, and "x" otherwise. Then comes the quoted text, an arrow, and the number used through numtext, prefixed with "previous" when previousKept is set. When no box is noteworthy the line is skipped entirely, so existing expectations stay unchanged.

I am making reads optional through a withReads flag on stateBlock. Showing it everywhere could change outputs that callers already compare. Every caller of stateBlock must now pass the flag, and the header declaration has to change too. I still need to look at whether a default argument keeps old call sites compiling, or whether each one should choose explicitly.

For the analysis I look up the checkable "analysis" action and the "analysispanel" widget by object name. That avoids giving MainWindow a new accessor. The rows are added only when the action exists, is checked, and the panel exists. A build or window without the panel therefore leaves the block untouched. The section is a count line, "analysis: N", followed by each row from rowTexts() in the same «…» framing the marks use. The rows come from the table as the panel last refreshed it. That should follow the form, since the panel refreshes on formMirrored, but a scenario taken before that signal would see stale rows. That timing is worth checking.

Tests should pin down several cases. A reading that keeps its previous value must print "previous" and the number. A zoom text that is read in part must print under "zoom". With no noteworthy boxes, no reads line may appear. Turning Analysis on must add the count and the rows, and turning it off must remove them.